Exporting a large canvas to PNG builds the whole flattened picture in memory first, and the batch tool does the same when it writes composites that keep transparency. On a very wide or tall document this needs a full-size 32-bit image, and sometimes also a 24-bit copy of it, all at once. Memory use then grows with canvas size and can fail outright. Both exports, opaque and transparency-keeping, should be able to produce the picture a strip of rows at a time. The written file must be byte-for-byte the same as it is today.

Today `CompositeVisible` creates a transparent w × h DIB and composes every visible object into it. It places each object's shadow and raster against a fixed origin of {0, 0}, and the first drawn layer is copied with `CopyLayer` rather than blended. The opaque export path goes through `FlattenForExport`, which already hands an origin to `FlattenFrame`. So the flatten side can make a band by passing {0, top} and a canvas that is only `rows` tall. The composite side has nothing like that: its origin is hard-wired to zero.

I want a rows-based variant of the composite, `CompositeVisibleRows(frame, w, top, rows)`. It makes a w × rows transparent image and uses origin {0, top} for both `CopyLayer` and `CompositeOver`. `CompositeVisible` then becomes that call with top 0 and rows h, so one code path serves both and they cannot drift apart. I prefer this to a separate strip renderer. The draw helpers already clip against a destination with an origin, so moving the origin is enough to select the rows. The "first layer is copied" rule should still hold per band, because it depends only on drawing order and not on which rows are visible. That still needs checking against how `CopyLayer` treats pixels the first layer leaves uncovered within a band: a band where the first object does not reach must come out identical to the same rows of the full image.

Elsewhere, the export code gets a matching `FlattenRowsForExport`, and the transparency-keeping PNG export writes bands from `CompositeVisibleRows` through a band-writing PNG writer. The opaque PNG route needs more care, because today a small colour count sends it to an exact palette image. I would first scan bands for more than 256 distinct colours and stream the bands only when that is exceeded. The palette path can stay whole-image, since it is small by nature. The header also needs a comment saying the rows are the same bytes as that slice of the full composite.

Edge cases are objects that straddle band boundaries, negative shadow offsets, hidden objects, and a final band shorter than the rest. A failed band allocation should make the export fail rather than write a partial file. While I am in this file I will also reflow a few lines (`ShadowPos`, `Drawable`, the floating-image blend, `DrawFrame`'s signature, the thumbnail shadow call) to match the formatter. These reflows change no behaviour.

The test should use a canvas wide enough to need several bands. It should hold a noisy half-transparent photo (well over 256 colours), a translucent block crossing band edges, and a hidden object. It must compare every row of the written PNG against the whole-image flatten, converted to 24-bit, and compare the RGBA export against `CompositeVisible`, byte for byte. It should also check that writing to an unwritable path fails.